Part names such as "IRF540/IRF540N" are common, but when an item whose name contains a slash or backslash gets a datasheet, the file is named after the item as-is. The copy then lands in another folder under the datasheet folder, or outside it, or simply fails. The same happens when an item with a document is copied or renamed. The item's name should stay exactly as typed, while its datasheet file always sits directly inside the datasheet folder with a readable name based on the item's name.

Today `attach_chosen` builds the target as `editor.value(db::kName)` plus an extension, or the numbered form with `id`. The copy branch of `document_step` builds `name_id.ext` the same way, and the rename branch compares `old_name` and `new_name` taken straight from the list cell and the editor. A name like "IRF540/../../escaped" therefore becomes a relative path when it is joined to the datasheet folder. I won't refuse such names in the editor, because they are real part numbers. Encoding them would make the file names hard to read. Mapping each separator to "_" keeps things readable, and I'll map NUL the same way, since it can't appear in a file name either.

I'll put this mapping in one small helper and use it everywhere a name turns into a file name: in the chosen-file attach, the per-copy target, and both sides of the rename. The rename side matters. The stored document now starts with the mapped name, so `document.startsWith(old_name)` only matches if `old_name` is mapped too. Otherwise a rename from "IRF540/../../escaped" to "IRF540/N" would leave the old file in place. Dots stay untouched. With the separators gone, ".." is just text inside one file name. Mapping can also make two names equal ("A/B" and "A_B"). In `attach_chosen`, `taken` then falls back to the `id`-numbered name. Whether the rename branch copes with such a clash still needs a look.

A test should add an item named "IRF540/../../escaped". It should check three things: the stored datasheet is "IRF540_.._.._escaped.pdf" while the name keeps its slashes, the file exists inside the datasheet folder, and nothing named "escaped.pdf" appears outside it. Then the test renames the item to "IRF540/N" and checks that the document follows to "IRF540_N.pdf" and that the old file is gone.